In the JoinPath test table, the trailing comments on the first four cases sit further right than they need to. That makes their alignment differ from what the project's formatter produces. The comment columns should be tightened so the file matches the formatter and future formatting runs produce no stray churn.

The case table in the Paths JoinAndParent test pads its trailing comments out to a column well past the longest initializer among the commented rows. The widest commented entry is the one with the C:\\x base. A formatter probably aligns trailing comments to two spaces after the longest line in the group, so the current padding looks hand-made and will be rewritten the next time someone formats the file. I only close up the whitespace so each comment starts two spaces past that widest entry. I leave the strings, the expected values and the comment text untouched, because hand-aligning to some other column would just drift again.

The last case, with the autoexec.cfg path, has no comment and stays as it is. Nothing about what JoinPath is expected to return changes, so the test keeps pinning the same behaviour. I don't need a new test. I should still check whether other test files carry the same odd padding.